A failure reason that starts with an apostrophe loses it when a retry report is written and read back, in both the CSV and XLSX forms. Texts like "'abc", a lone "'", or "'=1+2" should come back exactly as written, and formula-looking reasons should stay guarded.

When the report is written, a reason that begins like a formula, as "=cmd|' /C calc'!A0" does, gets a leading quote so a spreadsheet shows it as text. The reader probably takes a leading quote off any cell, and that also eats a quote that belongs to the reason itself. "'abc" then comes back as "abc". Only stripping the quote when a formula lead follows is not enough on its own, because the reader still cannot tell a guarded "=1+2" from a real "'=1+2". So the writer probably has to guard values that already start with a quote as well, and the reader has to remove exactly one guard quote, and only where the writer would have put one.

I need to check both the CSV and the XLSX paths, since both run through the same round trip. The lone "'" is the edge case to watch: it must not come back empty or trip on a missing next character. The existing round-trip test should cover all three cases in both formats, next to the existing formula reason, so that escaping and unescaping stay symmetric.